Posting a batch of accounting pieces is slow. Each piece re-reads its fiscal year and re-checks the existence of every account it touches, even when the pieces in the batch share dates and accounts. The reply is also built as JSON objects piece by piece and then serialised. Bulk imports should get faster without any change in behaviour: the same checks, refusals and French messages, and the same reply content, including the accounts a post created. Imports and the batch endpoint are how most entries arrive, so their throughput directly sets how long a user waits.

Today `post(Connection&, companyId, request)` works with no memory of earlier calls. Each call looks up the fiscal year for the piece's day, checks that the year is writable, and for each line calls `ensureAccount`, which probably queries whether the account exists before it creates one. The batch handler makes one call per piece, so a batch of a hundred pieces on the same few accounts and days repeats the same reads a hundred times. Within a single write transaction those answers cannot change, except for accounts we create ourselves, and we know about those.

I'll add a `Poster` bound to one connection and one company. It remembers the fiscal years it has read, indexed by day through `m_yearOfDay`, and the set of accounts known to exist. It also holds the reference chart pointer, so a missing account can go straight to a new `createAccount` that skips the existence query. The per-year checks move into `requireWritable` and `requireDayInYear` on a year that has already been read, so a cached year is validated exactly as a fresh one is.

The free `post` stays, probably as a thin wrapper over a one-shot Poster. The batch path builds one Poster per group-commit job. If a savepoint rolls back, the accounts that job created disappear, so the Poster has to be discarded with them and not reused. I'm caching years as a vector plus an index rather than a map of days to years, because many days share one year. For the reply, `appendPieceJson` writes the text directly and adds `createdAccounts` when asked. Tests should check that its output matches `pieceJson(posted)` plus createdAccounts field for field. They should also cover a batch where a later piece reuses an account created by an earlier one, a refused piece whose rollback does not leave a stale "known" account behind, and a date outside the year, which must still give 400 DATE_OUTSIDE_FISCAL_YEAR.